The main window today is only a bare shell: it carries the menus and passes each command id on to the document and then the application, but it shows no views, no tool bars and no status panes. It needs to become the real working frame. That means the response graphs, the trial view and the eye-position view laid out side by side; the channel tool bar; the trial comment and input-file navigator; live status values; coordination with other running instances; loop-latency measuring; printing; and drag-and-drop opening. It must also refresh its views on a steady display timer rather than from inside an experiment pass.

Right now CMainFrame is a QMainWindow that takes a list of ICommandTarget pointers, builds actions through AddCommand, updates menu entry states from those targets, and hands a command id to the first target that accepts it in RouteCommand. It holds no reference to the document or the experiment, so it cannot lay out views, observe the document, or show anything live. Everything the window is supposed to present is missing, and the header is where that missing structure starts.

The frame needs the document and the experiment directly, so the constructor takes a COrvixDoc& and a CExperiment& next to the targets. To react when the document changes or is cleared, I make the frame an IDocObserver and implement OnUpdate and OnContentsDeleted. RouteCommand still falls through to the targets, but the frame answers its own commands first through a private OnFrameCommand. I keep the ordered list of targets instead of making the frame a target itself, because the existing routing already works that way.

For layout I use two splitters. The graph column sits on the left. The trial view stacked over the eye-position view sits on the right. LayoutPanes gives the graph column the client width minus 244 and the trial pane the height minus 322. One edge case is a user who has dragged a splitter: a later resize should not undo that, so I track userMovedSplitters_ and intercept resizeEvent. MaximizePane lets one of the three panes fill the client area. ActiveView records which view last had focus, so File Print knows what to print. A single QPrinter is shared by every view and set up through Print Setup.

Drawing is the next concern. Views must not paint from inside an experiment pass, so a QTimer drives Tick at kDisplayTickMs (16) while the experiment runs and at kIdleTickMs (100) while it rests. Tick refreshes the views, the ten status labels and the tool-bar states. The S and R panes belong to the response-graph view, and SetPaneText lets it write them. The comment edit needs care. SelectTrialComment must do nothing while the edit has focus, otherwise a running experiment would overwrite what the user is typing. When the edit does not have focus, the edit's text is stored into the trial shown so far before the new one is shown. commentTrial_ begins at -1, so nothing is stored until a real trial has been shown.

The input-file navigator is built around a CInputFileList. Shift with a navigation button steps by ten, and the history is saved. Work that belongs elsewhere goes into a Hooks struct of std::function members: openDocument, odbcFileNames, editDataSource and saveModified. Each does nothing while unset, so the frame does not depend on the application class or the ODBC layer. When saveModified is unset, the document asks its own question before closing. The instance handshake and keyboard state are held through unique_ptr, which is why the destructor is declared out of line.

Other files must follow. The application has to construct the frame with the document and experiment, register it as an observer, and fill in the hooks. The views, the bars, the handshake and framelogic need to be implemented, and this is probably where kChannelCount and OdbcSource come from; I still need to check that. Tests should cover several things: the comment is not overwritten while the edit has focus, and edit text is stored before switching trials; navigation steps of one and of ten; splitter sizes for a given client size, and that they are kept after the user moves a splitter; command routing preferring the frame's own commands; and a drop without a local file returning false.